Every start and end tag currently costs a copy of its name into a string, lowered byte by byte, even though nearly all tag names on real pages are already in lower case. For a tokenizer that runs over whole pages, this per-tag work adds up for nothing. I want a tag name that is already in lower case to be handed out as it stands in the page, with a lowered copy made only when the name really has capitals. Names must stay exactly as correct as before: lower case, cut at the right byte, whatever their length or content.

Today ReadTag finds the end of the name with FindBlankOr and then calls AssignLowerCase into token.name, which is a std::string. So every tag pays for a resize check and a pass through the kLowerCase table, whether or not the name needs it. The cost is structural: as long as the token owns the name as a string, something has to be copied. Skipping the table lookup alone would not help much, because the copy stays.

So I will make token.name a std::string_view. By default it points straight into the page. Only when the name holds an A to Z do I lower it into a buffer the tokenizer owns, lowerCaseName_, and point the view there instead. That means the name is valid only until the next token is read, and the header comment has to say so. Callers that keep a name past the next call to Next still need a look. The check for capitals must cost less than the copy it avoids, or nothing is gained. A byte loop with std::any_of would work, but most names are shorter than eight bytes. So I test eight bytes at a time with a word trick that sets the high bit of each byte from 'A' to 'Z'. For the tail I read one whole word past the name and mask it to the name's length, so there is no loop whose end has to be known in advance. I do that only on little-endian machines and only when at least eight bytes remain before the end of the page. Otherwise I fall back to the byte loop.

The places where this can go wrong are the limits of the test. The bytes just outside the range are '@' and '[', and their lower-case neighbours are '`' and '{'. None of these may count as capitals. Bytes of UTF-8 have the high bit set and must not count either, which is why the check clears them out. Word boundaries matter too: a capital in the first byte, a capital after the first word, and a name with no capital at all.

In the test, names and values of length 1 to 24 are checked today from one string. I will add a second string built from '@', '[', '`' and '{', with 'Z' in the middle of the first word and late. Lengths then cross 8 and 16, and the shorter cuts contain no capital. Each name must still come back lowered, with every end byte. Test code that builds strings with + on token.name needs an explicit std::string(token.name).